Composing a frame spends renderer effort interpolating colour across every triangle, even though every shape in the picture has a single colour. Frames should render without that per-triangle gradient work, while other drawing done after the frame keeps its usual shading.

In compose_frame the drawing runs under a scissor to the picture, with lighting held off by a LightingOffScope. The shading model is left at whatever is current, so GL interpolates vertex colours across each triangle. Every shape here is one colour: glyph rectangles get the same colour on all six vertices, and circles are drawn in a single colour. So that interpolation produces nothing visible, and flat shading gives the same pixels for less work.

I set glShadeModel(GL_FLAT) right after the lighting scope and restore GL_SMOOTH after the torque graphs, next to glDisable(GL_SCISSOR_TEST). Because the restore is hard-coded rather than done by a scope, an early return added later would leak flat shading. I also assume the caller expects smooth shading, which is probably true but worth checking. A test should confirm that rendered frames match pixel for pixel and that the shade model afterwards is GL_SMOOTH.